Saving an xlsx workbook with many rows of range formulas is too slow. A roster of 10,000 rows with three range formulas a row spends close to a second just tracking dependencies. The engine also receives every cell value of the sheet, even cells no formula reads. Saves should stay fast on such sheets. Recalculation must still reach exactly the formulas that depend on the written cells, directly or through other formulas.

Today FormulaSheet::engine() loads every cell value and every formula into a fresh FormulaEngine. Each formula goes straight into ixion, whose dependency tracker costs about 30 microseconds for each formula that reads a range. I plan to follow dependencies in FormulaEngine::Impl itself instead. Each formula keeps its cell, text and the ranges of this sheet it reads. Readers are indexed by cell and by range in a RangeIndex, built lazily after formulas change. A formula goes into ixion only when it has to be computed, and the ones it reads are computed first. A formula whose stored result stands is a plain value, because ixion reads a range over formulas it has not computed itself as an error. A step limit stops a hostile sheet: past it, whatever might depend on the change is treated as not computable.

Alongside this, a new cellsRead(changed) lets FormulaSheet::engine(changed) hand over only the values those computations read, plus those read by formulas without results. Save then passes the written cells and skips planning entirely when the sheet has no formulas. The test should check the index at scale. Use 301 rows, each with a SUM over its own row, and a total over all of them. Writes in one odd row and one even row must yield exactly those two row formulas and the total, in order and with correct values.